The main form handles two things in duplicated code. The auto-hide delay for the folders/files panel is read and checked in two places: at startup and after the settings dialog. The document menus are hidden in two places when the last document closes, and the two hiding lists already differ. I want each rule kept in one place so startup, reconfiguration and both close paths cannot drift apart.

Today LoadPanelSettings and Configure1Click each read AutoHideDelay from IniFile. Each sets AutoHideTimer to the value only if it lies in 1..30000 and to 0 otherwise. When no children remain, UmChildChanged and CloseAll1Click each loop over a hand-written list of actions and hide them. The UmChildChanged list leaves out CloseAll1. That is harmless only because an earlier line already calls setVisible(count > 1), which is false at zero. That kind of accident is what I want to remove.

I will add two private helpers, ReadAutoHideDelay and HideDocumentMenus, and declare both in the header. I will call them from all four sites and put a comment on the delay range. The delay helper keeps the bounds check exactly as it is: only 1..30000 ms counts as a delay, and 0, negative or too-large values hide at once. The hide list will be the full one, CloseAll1 included. I prefer member helpers to free functions because both touch form state. A test should pin the interval for the values 0, 1, 30000 and 30001, and a negative value. It should also check that closing the last document, through either path, hides every document menu and shows the panel.